Selling an asset pays half its raw price, which can have cents in it. The asset window shows a rounded second-hand value, so the two can disagree. The shop's buy button also only checks the price against the cash. It ignores whether the asset is still on sale or offered to this band, and it ignores a hire's upkeep while in debt. The screen, the store and selling should all follow one set of rules, so the simulation and tests can buy and sell exactly as a player does.

Right now Sell() credits purchaseCost * 0.5f. Elsewhere the window shows a rounded figure, so a 999.99 asset sells for about 500 but is probably shown as 499. The buying rules are spread out. GUI_StoreTab::PopulateStore decides what is offered: it must be in AvailableAssets, be ReBuyable(), and be an instrument only if a member plays that part. GUI_AssetWindow enables Buy when purchaseCost <= cash. Its Purchase handler checks AvailableAssets, calls Purchase(true), then calls RechooseDesiredAssets. A headless player strategy can't reuse any of this. I'll move it all into SIM_Asset: IsOffered, CanBuy (offered plus Finances CanAfford with the daily cost, so a hire isn't bought in debt), BuyFromShop, and GetSecondHandValue. The value is WholeNumber of half of WholeNumber(price), and Sell pays exactly that. The GUI then only calls these.

Edge cases for tests: the second-hand value of 999, 999.99, 19.99, 1 and 0. Cash of 999.99 against a 1000 price. A hire at -1 cash versus 0. An instrument nobody plays. A non-rebuyable asset once owned. Merchandise bought twice, which stacks stock. After a purchase, the desired asset should move on.